A log row's year field is only read as a plain number of 1900 or later. Two-digit years such as "98", era years such as "H17" or "平成17年", and full-width digits are dropped, so the date is left without a year. A 2/29 in a year that has no such day still passes as a date. The year field should be read by the same rule that reads a date's year, and a day its year does not hold should count as no date.

Today ReadLogDate parses yearField with plat::ParseInt and takes it only when the result is 1900 or more. So "98", "05", "H17" and "Ｈ１７" give no year at all. When the year cannot hold the day, as with 2/29 in 2005, the function quietly keeps the yearless date and still returns a date. The date rule in ReadDateText already understands two-digit years, era years and full-width forms. I want one year reader that normalizes the text, strips a trailing 年, treats an all-zero year as Empty, and reads the rest as the year of s + "/1/1" through ReadDateText, so both rules stay identical. A second parser is what I want to avoid.

ReadLogDate then returns NotDate for a day the year lacks and Repaired when either part was repaired. A year field that is no year leaves the date yearless, because the water-row reader, which I'm adjusting too, names that field itself. Tests should pin down "98"→1998, era years, "0", "去年", "123"/"17x" as NotDate, and 2/29 with 2004 versus 2005.